The desktop entry that Moxtel installs for file associations names no icon, so launchers and file managers show a generic one. The entry and the MIME type description are also reachable only through the installer routine. A packaged build needs to ship the same two files itself, and with the icon named.

Today DesktopEntry and TypeDescription sit inside the anonymous namespace, next to ExecArgument and RunQuietly. Nothing outside this file can call them, so an install step cannot write the same moxtel.desktop and type description that RegisterFileTypes installs. The entry text also has no Icon key, which is why the program appears without its icon. I add Icon=moxtel after the Exec line so the desktop looks up the icon by name in the usual theme locations. Shipping that icon file is a separate step and probably still needs a look.

Rather than copy the strings into a packaging script, I close the anonymous namespace just before DesktopEntry and reopen it after TypeDescription. That way only these two functions become public, and they get declarations in the header. RunQuietly and the other helpers stay internal. A test should check that DesktopEntry contains Icon=moxtel, that Exec is still the quoted program path followed by %f, and that the MimeType line lists the MIME type of every associable extension.